The bar item controls and combo items paint straight onto a raw QPainter. The rest of the drawing code is moving to a canvas abstraction. These overrides, such as the color combo's DrawItem and its control's Draw, need to paint through that canvas too. Otherwise they stop matching their base classes and leave an inconsistent drawing path.

Today TdxBarColorCombo::DrawItem and TdxBarColorComboControl::Draw take a QPainter&. So do the matching overrides on the button, large button, static, spin edit, container, in-place sub-item, image combo and font name combo classes. They are all marked override, so they only compile while the base virtuals keep that same parameter type. I am switching the painting parameter to TCanvas& across the whole family. A cast or adapter at each call site would be the other route, but it would keep two drawing paths. The font stays a const QFont&, and index, rect, state, flatInterior and paintType keep their meaning, so the change stays mechanical.

Each signature has to change in both the header and the definition. Every override must change along with the base declaration, or the compiler rejects the override. The callers of Draw and DrawItem, and any OnDrawItem handlers, probably need a look too, to see whether they still hand over a QPainter. The bodies of these functions then have to use only calls that TCanvas provides. A test should check that the color swatch and name, including index -1, and the control's color button rectangle still render the same.